When an import is mapped, its facts are held back and stored at the end. A scalar path stored this way goes straight to the store and skips the layer's triggers. In the Web layer, an imported element named parse or get then never asks for the load that a direct insert of that path would ask for. Imported paths should trigger exactly as a direct insert does.

Right now insertReservedPath calls attachedOM->storeReservedPath directly. That bypasses the virtual insertPath, and with it every layer override and trigger. The header comment even says "No trigger runs for such a path." The simplest fix would be to call insertPath, but the base insertPath would then make a new object through getOrCreateScalarValue. The staged facts already hang on the reserved object. So I need the base's insertPath to recognise the path being stored and use the reserved object for it. I'll keep a pointer to a small reservation record holding host, method, args, argCount, the object and a taken flag. The base insertPath takes it only for type 0 and an exactly matching path that has not been taken yet.

A trigger may insert other paths, and those must not take the reservation. A nested insertReservedPath has to keep the outer one aside, so I save and restore the pointer with a scope guard, because a trigger can throw. If the path gained a value after the reservation, storeReservedPath returns 0, and I look the value up. If a layer answers without reaching the base, the object would lose its path, so it is stored afterwards. A test should check that imported parse and get elements produce the same loads as direct inserts.